AVM1 scripts that call BitmapData.copyChannel get no result today, because the method isn't implemented. It should copy one colour or alpha channel from a region of a source bitmap into another channel of this bitmap and leave the other channels alone. Content that builds masks or channel effects with it currently breaks.

The BitmapData class already has threshold and merge, built on helpers declared next to each other in this header. Both use forEachSourcePixel to walk a source rectangle mapped to a destination point. copyChannel fits the same shape. I'll declare a copyChannelFrom helper beside mergeFrom and register a five-argument method for it. Argument handling follows the existing pattern: -2 when the first argument is not a bitmap, -3 when it is disposed, -4 when the rectangle is bad. Channels are the bit values RedBit through AlphaBit. I map each one to a shift, and any value that is not one of those four bits, such as 3 or 16, copies nothing.

I gather the writes first and apply them afterwards. That way, if dest and src are the same bitmap, later reads don't see pixels already written. Writing into alpha goes through setPixel32, which probably premultiplies the colour, so the expected value round-trips through premultiply and unpremultiply. The test should pin down red→blue, blue→green, green→alpha, a two-bit channel value and an out-of-range channel value, checking in each case that the untouched channels keep their values.